The fake PRP server can only hold an answer back by putting its own thread to sleep. While a delayed clock-exchange answer waits, nothing else is served: no other replies and no pushed gaze packages. That models a stalled runtime, not one whose clock reads are merely slow. Tests need a runtime whose clock exchanges answer late while gaze rows and other answers keep flowing. Only then can they check how the library stamps rows when no exchange is fast enough to keep. Scripts should be able to ask for this per reply.

Today `send_reply` builds the response, runs `fill`, and then, if `delay_ms` is positive, calls `std::this_thread::sleep_for` on the server's own thread before sending. The `run` loop sits in `transport_wait` with a fixed 100000 µs timeout, then handles posted work and calls `process_all`. So a 30 ms clock answer freezes the whole server for 30 ms. Pushed packages queue up behind it, and the test cannot tell a slow timesync from a stalled device.

I will give `reply` an `apart` option that works together with `delay_ms`. When it is set, `send_reply` stores the finished response with a due time, the channel and the client in a list that only the server's thread touches. Then it returns. I will not spawn a timer thread, because that would put sending on a second thread and force locking around the transport. Instead, `run` shortens its wait to the earliest due time, clamped between zero and the usual 100 ms. After `process_all` it sends whatever is due, removes those entries and bumps `answers_sent_` under the mutex, so waiters on `changed_` still see the count move. The list keeps `prp_message_t` by value. I only defer serialized answers (`!c.pointers`), because pointer records have their own ownership and release accounting. I also only defer while `running_`, so a reply produced outside the loop still falls back to the sleep. `stale_first` and `split` are skipped on the deferred path, which is acceptable for clock answers.

Tests should pin down the outcome: with late exchanges, rows still arrive during the delay. They should be stamped on the application's clock, no later than their delivery and never going backwards. The "could not be synchronised" warning should appear once.